The manifest's state words are spelled out as bare literals in several places: the reader that accepts them, the writer of an unfinished head, the writer of a complete head, and the in-place update that overwrites "underway" with "complete". The in-place check also compares against a bare 8. The rule that those two words must be the same length lives only in a comment, so a renamed word would quietly corrupt in-place updates. Each word should be spelled once, the equal length should be checked at build time, and the manifest format must not change.

Today `UnderWay` is the only named state word. `readManifest` compares the state line against the literals "complete" and "unfinished". It sets `finished` from "complete" and sets `m.inPlace` when the head is current, the state is 8 bytes and the file was read whole. The full rewrite writes "unfinished" into its first chunk, and the final whole write writes "complete". The in-place path pushes a piece at `old.stateAt` holding "complete", which overwrites "underway" byte for byte. That only works because both words are eight letters. Nothing but a comment and the literal 8 enforces this, and the two copies can drift apart.

I will add `Complete` and `Unfinished` as char arrays next to `UnderWay`. I will also add a `static_assert` that `sizeof(UnderWay) == sizeof(Complete)`, so a mismatch fails the build rather than producing a broken manifest. The 8 in the `inPlace` test becomes `sizeof(UnderWay) - 1`, cast to `qsizetype` to match `state.size()`. The 8 then follows the word it stands for. I will also rewrite the comment above the constants so it describes all three words.

Using the arrays rather than `QByteArray` constants or an enum keeps them usable directly in comparisons with `QByteArrayView`. It also lets them be concatenated into the chunks. There, the old "\nunfinished\n" tail becomes "\n" + `Unfinished` + '\n', and the complete head gets the same treatment. The bytes written stay identical, so manifests written before and after the change read the same. Adding a separate length constant would only duplicate what `sizeof` already gives.

While here, I will explain the `- 17` in the piece that rewrites a page's hash. The hash stands before the name as 16 hex digits and a space, so the offset steps back 17 bytes. That comment costs nothing and stops the next reader from guessing. In the tests, the comment about a mismatched or unfinished manifest meaning a full run sits above the wrong test. It belongs above `UnexpectedStateMeansAFullRun`, so I will move it there. Any other place that spells these words, in tests or elsewhere, still needs a look.

Since behaviour should not change, the existing tests are the main guard. A first run writes a manifest ending in the complete state. A run stopped midway leaves "unfinished" or "underway". The unexpected-state test checks that anything else means a full run. Those tests should still pass unchanged. What they must keep pinning down is that an in-place update still turns "underway" into "complete" without shifting any later byte. They should also confirm that an older-version manifest is never treated as in place.